Today, when a script defines a SQL function with CREATE FUNCTION, CREATE TEMP FUNCTION or CREATE TABLE FUNCTION, the statement reports no tables at all. That holds even when the body selects from real tables. The definition is the only place those reads are written down, so anyone using the parser to learn which tables a script touches misses them. The definition should report the tables its body reads. Function parameters that appear where a table would, such as a table function's TABLE argument, must not count as tables. A JavaScript function's string body and a trailing OPTIONS clause should still parse cleanly.

Right now parse_create_function parses the parameter list and throws the names away. It returns early on a string body and discards the body it parses, whether that is parse_query for a table function or parse_expr otherwise. It never touches the Statement, so the analyzer's default branch walks an empty statement and reports no tables. The comment says a function definition "runs nothing". That is true, but it hides the reads from callers who want dependencies, and the test currently pins {} for CREATE TEMP FUNCTION f() AS ((SELECT 1 FROM d.t)).

I'll pass the Statement into parse_create_function from every call site in parse_create. It will store the body in s->query for a table function, or as a single-element s->exprs for an expression body. It will also keep the parameter identifiers in a new s->parameters. Recording the parameters is needed because a table function's body can say FROM src or TABLE src, where src is a parameter. An identifier shaped like a table name can't be ruled out by syntax alone. The analyzer already has a scope for names that shadow tables, ctes_. In its default branch I'll push each parameter there before walking the body and truncate back afterwards, so the shadowing stays local to the definition. I prefer this to inventing a separate scope mechanism.

There are a few edge cases. A table function body may start with a parenthesis, so the query branch should also accept LParen. A string body (JavaScript) yields no exprs, and an OPTIONS clause can follow it, so I'll parse that too. Remote functions with no AS still return early. I'll update the StatementInfo doc comment as well.

Tests should cover:
- a temp function body reporting d.t;
- a scalar parameter used in a subquery that is not reported;
- a table parameter used both in FROM and in TABLE inside ML.PREDICT, where only d.dim is reported;
- a parenthesized table function body;
- a JS function with OPTIONS reporting nothing;
- a two-statement script showing that a parameter named t doesn't shadow t in the following SELECT.